The screenshot tool grabs the work screen ("trabalho") right after showing it. The screen now reads its repair buttons and clock in the background, so the picture catches the screen half-filled, still reading. The grab should wait until the screen has finished reading, without hanging forever if the server never answers.

Right now the screenshot code builds an Order, constructs a WorkScreen, calls show(), and immediately calls grab() into the "trabalho" file. That used to be fine when the screen read the repair log on the window's thread. The reads now run off that thread, and WorkScreen reports them through isReading(). So show() returns while the buttons are still disabled and the clock label still shows the reading text, and the captured image shows that state instead of a usable screen.

My plan is to spin the event loop after show() with QCoreApplication::processEvents, in 20 ms slices, until isReading() turns false. That lets the background answer get delivered and the screen refill itself. A QElapsedTimer caps the wait at 20 seconds, so a silent server costs one stale picture instead of a stuck tool. The same limit appears in the tests' QTRY_VERIFY_WITH_TIMEOUT. I don't want a fixed sleep, because it either wastes time or still catches the screen mid-read. I need to add the QCoreApplication and QElapsedTimer includes.